When a paged Dropbox listing (a recursive one in particular) has a later page that reports a folder as deleted, only the folder's own entry disappears. Files and subfolders that earlier pages listed under that folder stay in the result, so the listing shows items that no longer exist. A deleted folder should take everything under it out of the result. Entries with similar names, such as "db" or "d.c", must stay.

AppliedEntries keeps the entries in slots_, in order of first appearance, and maps each path key to its slot through an unordered_map. A deleted entry clears its own slot and index entry and nothing else. In a recursive listing that leaves children like "d/a" and "d/e/b" behind after "d" is deleted. With a hash map I would have to scan every key and test for the key + "/" prefix. Switching the index to a std::map lets me do this as a range instead: every path under the key sorts from key + "/" up to key + "0", because '0' is the character right after '/'. So I erase from lower_bound(key + '/') while the key is below that bound. Siblings like "db" or "d.c" fall outside the range, since '.' sorts before '/' and 'b' sorts after '0'. A small erase helper nulls the slot and returns the next iterator. I skip the sweep for an empty key so a missing path can't clear everything.

Lookups get a log factor, which is fine at listing sizes. In the test, list() needs an option to use searchFiles recursively. The fake file entry must name items by their last component. The new case should pin down that descendants at any depth go, that look-alike siblings stay, and that an entry added under the folder after its deletion is still listed.